When a run in item mode hits a database mismatch, the XML opening of the result document has already been printed. The full error document then follows it, so the monitor gets two roots and cannot parse anything. Separately, names and messages with arbitrary bytes, such as Latin-1 or control characters, end up inside XML elements unchanged and make the output invalid. The monitor should always get one well-formed XML document.

Today, EndWithDatabaseMismatch calls EndWithError, which probably writes WriteErrorDocument's complete "<Prtg>…</Prtg>" block. In an item run the opening is already out, so the output nests or duplicates the root. I'll add WriteErrorEnd. In the XML mode group it writes only the closing part: the Error element set to 1, the escaped Text, and "</Prtg>". For every other group it falls back to WriteErrorDocument, because those modes have no document frame to close. The caller checks rs.run.itemMode, uses WriteErrorEnd plus PrintMessageBuffer there, and keeps EndWithError otherwise. It also returns 2 directly instead of EndWithError's code, which I should confirm matches what EndWithError returned. The tests should cover both mode groups with the exact expected strings.

For the byte problem, EscapeXml is the one place texts enter elements. Its first step will be running the text through XmlCharacters. That way invalid UTF-8 such as a lone \xE9 becomes the proper two-byte form and control bytes become "?". Only after that are &, < and > escaped, and pure ASCII passes through unchanged. A test should pin this cleaning-then-escaping order. The case runner gains an arg-esc form so that raw bytes can be passed as arguments.